SQLGetTypeInfo's LOCAL_TYPE_NAME column should give the name a PostgreSQL server itself shows for each type. For example, int4 should be "integer", bpchar "character", varchar "character varying" and timestamptz "timestamp with time zone". The serial forms should keep their own names, "serial" and "bigserial". Applications that show or compare local type names depend on this.

The TypeInfo tests already read each row of type_info(SQL_ALL_TYPES) by column, type_name and local_type_name among them. None of them checks what LOCAL_TYPE_NAME holds for a given TYPE_NAME. The driver probably fills that column by echoing the internal name, or from a table that does not match what the server prints, so int4 comes back as int4 rather than integer. The fix belongs in the driver's type-info result, which needs a look. The serial rows are the tricky case. They alias int4 and int8, so a lookup keyed on the base type would wrongly turn serial into "integer". They have to keep "serial" and "bigserial".

The test builds a map from type_name to local_type_name across all rows, then checks a small table of pairs. The table mixes plain aliases, a multi-word name, a timezone variant and both serials. It streams the name on failure so a mismatch is easy to spot. The pair vector needs <utility>.